Two places format a byte as two uppercase hex digits, each with its own code. EepromGrid has HexByte, and the trace writer, ReportTrace::Hex, keeps a private digit table. The EEPROM grid and the --trace output should share one formatter, so the two cannot drift apart. The tests should check that shared formatter.

Today ReportTrace::Hex holds its own static table of "0123456789ABCDEF" and pushes the high and low nibble of each byte. EepromGrid exposes a static HexByte that the EEPROM tests call, for example checking that 0x0A renders as "0A" and that each grid cell matches the pattern byte. The two do the same job in different places. My plan is to move the formatter into the device layer as a free HexByte in device/HexDigits.h. The trace writer, which lives in device, then depends on nothing from service, and service code and tests can include the same header. I don't keep it as a member of EepromGrid, because that would make the trace writer reach up into service.

ReportTrace::Hex becomes a loop that appends HexByte(byte) for each byte, with the same reserve of two characters per byte. The output must stay uppercase and zero-padded. In this file and in the Lum82 window test, calls to EepromGrid::HexByte become plain HexByte with the new include. The existing "0A" check pins down the padding and case. Other callers of EepromGrid::HexByte, and whether that member stays, still need a look.